The serial port class has three gaps. When opening fails because another program holds the device, the owner cannot tell that apart from a missing or broken port. Leftover bytes from an earlier exchange cannot be cleared before a new send. The break event fires only after the quiet time, even when the owner already knows the answer is complete. After a thread stall, arriving bytes can also be mistaken for silence.

Today PollSteps reads the clock near the top of the tick. It computes FLastEvent and may fire FBreakEvent before the read loop drains the line. If a CommEvent handler stalls the thread (a busy window) while the meter keeps sending, the gap counts as silence, and the break fires in the middle of the answer. I want the drain to run first, with FWait moved forward after each block taken, and the quiet time judged only afterwards. The tick should also return early if the port closed meanwhile.

On top of that I add a requested break. A flag is consumed at the end of the tick, so it fires exactly once, and ClosePort clears it. I add a method that takes waiting input without calling CommEvent, bounded by a fixed number of reads. I also add PortInUse, set from the line's InUse() when opening fails, with no message box so the caller can tell the user. Tests should pin down three things. After a 45 ms stall, the break fires at 1 + 45 + 31 ms. A requested break fires once. A busy open reports in-use, and a later successful open resets it.